SUGGEST sometimes proposes a HYSTERESIS that doesn't hold. It keeps its margin only above NORM inside the marks. A mark's swing, or the highest of the jump buffer's minima, can reach higher. The THRESHOLD placement also trusts a background spread taken from very few deviations. The command-line `suggest` polls a fixed 10 seconds whether or not that was enough. Its refusals also point at the panel's Go and GetBuff, which a CLI user doesn't have. The wanted outcome: hysteresis clear of whichever mark level is higher, a background measured well enough, and `suggest` polling until the rule is satisfied (30 s at most by default). Refusals should name `--seconds` on the command line and report how long polling ran.

Today a Suggestion carries three clusters: the jump buffer's minima, the polled marks, and the background. HYSTERESIS goes SuggestMargin spreads above the marks, and both values stay below the background. Every spread only needs SuggestMinDeviations (8) deviations, and the refusal text has 96 bytes. The marks' level is not what a mark's highest NORM reaches. Polling rarely catches a mark at its peak, but mirroring the minima about the marks' level estimates the swing. The highest minimum in the jump buffer can sit higher still. So HYSTERESIS should clear whichever of the two is higher. I'll add a cluster for that bound, a record of which one won so the description can say so, and the highest minimum itself. Polling may catch no mark at all, so I'll document that marks.records is then 0 and the rule has to cope with it.

THRESHOLD depends most on the background's spread. Eight deviations can show that spread far too small, so the background gets its own minimum of 16, which pins it to within a fifth. Refusals grow longer as they now explain more, so the buffer widens to 160.

For the wording I could add a parameter to SuggestSetting or DescribeSuggestion. That would mean touching every panel caller for something only the command line needs. A global naming the program, starting at the panel, leaves the panel as it is, and CmdSuggest sets it once. CmdSuggest then loops: it reads the jump buffer, asks the rule, and polls again while the rule wants more records or minima, stopping at the seconds limit or on a termination request. It reports the seconds it polled in text and JSON, and the help text needs updating to match.

Tests should pin down three things. HYSTERESIS should follow the highest minimum when that outreaches the swing, and the swing otherwise. A background with fewer than 16 deviations should ask for more records. CLI refusals should mention `--seconds` and fit within the buffer.